Dragging files, folders or links from the desktop or a file manager onto the launcher window does nothing today. A user should be able to drop items onto the launcher and get an add-button dialog pre-filled for each one. The dialog should land in the group under the pointer, so adding buttons is quick.

In main, the launcher window frmMain and the edit dialog frmEditButton are wired together through the edit-button callback, which calls SetButton(index) and exec(), and through the editing-dialog-showing check, which asks frmEditButton.isVisible(). The main window does not accept drops, so there is no route from a drag to the dialog. The drop handling lives in a separate object. It sets acceptDrops on frmMain, filters its drag events, works out the group under the pointer and marks its header. It also refuses drops in move mode or when settings are read-only. This keeps TfrmMain unchanged.

In main I need to create the drop helper, parented to frmMain, and connect its ItemsDropped signal to TfrmEditButton::AddDroppedItems. The signal is emitted from a zero-delay timer, so the modal exec() runs outside the drop event. AddDroppedItems stops if the dialog is already visible or if any dialog closes without OK. Tests should cover the prefill of caption, kind and group, and that cancelling stops the remaining items.